Report input that is really Shift_JIS can pass as valid UTF-8 when its bytes happen to form well-shaped sequences. Today the check looks only at the lead byte and the continuation bits. So it accepts overlong forms, UTF-16 surrogates and values above U+10FFFF, and that text is never decoded as Shift_JIS. Only real UTF-8 should be accepted.

Right now valid_utf8 gets the length from sequence_length on the lead byte. It rejects a zero length or a sequence that runs past the end, and it checks that each following byte matches 10xxxxxx. It never works out the code point. So bytes like C0 AF or E0 80 AF (overlong), ED A0 80 (a surrogate) or F5 91 A9 82 (above U+10FFFF) all pass. Those byte runs can turn up in Shift_JIS text. When they do, the caller probably trusts the input as UTF-8 and skips the Shift_JIS decode.

I'll build the code point while I walk the continuation bytes. The lead byte's payload is lead & (0x7F >> length), and a one-byte sequence keeps the whole byte. I then reject three cases: a value below the smallest code point that length may carry (0x80, 0x800, 0x10000 from a small table indexed by length), a value above 0x10FFFF, and anything in D800–DFFF. This one check per sequence is simpler than tightening the allowed range of each second byte. Tests should cover each of the three rejections and still accept a valid four-byte code point such as U+1F52D, alongside the existing Japanese and cut-short cases. I'll add cstdint for std::uint32_t.